When the home screen reads the stored menu file and the user signs out before the read finishes, the stored menus still arrive afterwards. They are applied to the shared menu data and announced with "menuChange" after the sign-out has already cleared them, so the next account to sign in sees the previous shop's menus. A read whose sign-in ended while it ran should apply nothing and announce nothing. It should leave a single info line saying it was dropped because the user signed out.

Today the home screen's stored-menu read (`readFileData`, a coroutine) decodes shop info from the menu file, applies the names to `commonDatas` and emits "menuChange". It also logs "read local menu". Nothing checks whether the sign-in that started the read is still the current one when the decode completes. A sign-out in between does clear the menus, but the late read then writes them back. Other request paths already handle this case. They drop failures and probes from an earlier sign-in and log "…_dropped … reason=signed_out", presumably by checking the `SignInSession` they began under. The stored-menu read should follow the same rule.

My plan is to capture the session identity when the read starts and compare it after the decode, before touching `commonDatas` or emitting anything. If the session has ended, I log "[INFO][home] read_local_menu_dropped reason=signed_out" exactly once and return. In that case it does not write "read local menu", does not emit "menuChange", and does not take any navigation step. I put the check after the await rather than only at the start, because the sign-out happens during the decode. Cancelling the read outright would be more intrusive than this guard. The read must also not count as a failure, so there is no replacement of Login.

For the test, I pad the stored file with a few megabytes so the decode is still under way, and clear the menus first. Then I start `readFileData`, call `SignInSession::end`, and run the task to completion. The test pins down five things: name(1) stays empty, the number of "menuChange" payloads does not grow, exactly one dropped line is logged, no "read local menu" line appears, and `loginReplacements` stays at zero. I still need to check whether the padding really keeps the read pending, or whether the guard must sit past any other await inside the read.